Parsed JSON takes several times the size of its input in memory, and the worst cases are documents made of many small elements: long arrays of numbers, short strings, and many small objects. Each value and member carries the full weight of standard containers and strings, whatever it holds. The parser should produce the new compact value representation directly. It should not build standard containers and then convert them. Parsing behaviour must stay exactly as it is today: the same errors and nesting limit, members sorted by key bytes, and the last of a repeated key winning.

Today the parser collects array elements into a shared std::vector<Value> and object members into a std::vector<Member>, where Member pairs a std::string key with a Value. Each container then moves its slice into an Array or Object of exact size. The outermost array is the exception: it reserves a guess taken from the comma count, clamped between size_hint_ and size / 6 + 8, collects straight into its own vector, and shrinks to fit when capacity is more than twice the size. Strings are read into fresh std::string objects. take_sorted moves members into the object's vector in key order, skipping all but the last of equal keys.

The value type is changing to a 16-byte layout. Short strings sit inline, and longer strings, arrays and objects each get one block from detail::allocate_block. Keys become a 16-byte Key type that reads as a string_view. So the parser should build Values and Members straight into blocks of that kind through ValueBuilder, with no intermediate std::vector or std::string. Parsing into Array or Object and converting afterwards would work, but every element and member would be copied a second time, and the big flat arrays are exactly the case this work is for.

I'll add a small Scratch<T> stack that lives in one allocate_block block. It supports emplace_back, truncate and release. elems_ and members_ become Scratch stacks. Nested arrays hand ValueBuilder::array a pointer and count and then truncate to their mark. The outermost array can release its block and adopt it as the value's own, so no element is copied. The header says blocks are freed with unsized delete, so a block larger than its contents is fine. When more than half the capacity is unused, I copy into an exact block as before. Scratch's destructor must destroy whatever is left and release the block, and it must also handle a failed parse part-way through. Scratch is not copyable.

Strings change too. read_string_view hands back either a view into the text or into decoded_, one reused std::string that holds decoded escapes. The emitted Value or Key copies from that view at once. That ordering matters, because the next read may overwrite decoded_. Object keys are built as a Key right after they are read, before the value is parsed.

array and object now return the result through a Value& out-parameter instead of taking a typed Array& or Object&. Empty containers must still produce an array or object value, so they call ValueBuilder::array(nullptr, 0) and object(nullptr, 0). take_sorted becomes sorted_object, which returns a Value. Input that is already sorted goes to ValueBuilder::object. Otherwise I sort indices as before, with insertion sort for 32 or fewer and stable_sort above that. Members are move-constructed into a new block, keeping only the last of each repeated key, and the block is adopted with the kept count. Key comparisons go through view(). One side effect: the sorted shortcut tests strict less-than, so any duplicate key sends the object down the sorting path, same as before. Other code that took std::string from as_string or edited members_unchecked in place has to change as well; at least one place in the crusher code needs rework.

Tests should check that a document with more members per object than the inline order buffer holds sorts correctly. They should check that repeated keys keep the last value, both in small objects and in ones over 32 members. Strings and keys at exactly 14 and 15 bytes and one byte over, with and without escapes, need coverage. So do empty arrays and objects at the top level and when nested, and outermost arrays whose size guess is both close and far off. The limit of 127 nested levels still has to fail with the same message, and errors midway through a parse must not leak memory.